While a user drags a slider, every value it passes is shown again from the model, so a model that clamps or refuses values makes the handle jump away from the pointer. The handle should follow the pointer during the drag and show the model's value once released.

Today the slider's show() always calls setValue(model().value()). Each valueChanged runs an action, and afterwards the window shows the model's state on the slider again. If the model adjusts or rejects a value, the handle is pulled away mid-drag and fights the pointer. So I'm skipping setValue while isSliderDown(); the range and steps still update as before. Blocking the valueChanged connection instead would lose live scrolling, which AllowLiveScrolling allows.

The catch is that once the drag ends, nothing makes the widget resync, and a refused value would stay on screen. On sliderReleased I run an empty act(), which marks the control for sync. It is queued because, as far as I know, Qt emits valueChanged after sliderReleased when tracking is off, and the last value must reach the model first. A test should pin three things: a clamping model keeps the handle under the pointer while dragging; the model's value appears on release; and with tracking off the final value is applied before the resync.